The fit picture hides things a reader needs. The LAI file writes 0 wherever the fitted curve is at or below zero, so the picture never shows the curve going negative. It also shows no residuals, no interval around the fit, no reason why thermal time is 0 on a day other than emergence, and not how many warnings the inspection raised. The labels for emergence and the series' end can overlap, and axes lack titles. The picture should show all of this, so that a doubtful fit can be judged from the picture alone. It should do so for every reference run.

Today the LAI panel's vertical scale starts at zero. The existing SVG test maps a value with bottom − lai / lai_max × (bottom − top) and checks each vertex of the fitted line against the series' `lai`. That `lai` comes from the LAI file. Per the view's own comment, it is 0 wherever the curve is at or below zero. So the picture cannot show a dip below zero, and the scale has no room for one. `svg_text` takes only the fit and a title, so it cannot report warnings. `FitPoint` carries neither a reason for a zero thermal time nor the estimator's bounds.

The fix starts in the view. I factor the curve evaluation in `take_points` into a small callable, so that `take_series` can store the raw curve in each `SeriesDay` next to the clamped `lai`. I do not rebuild the unclamped value from the LAI file, because it cannot be recovered. The zero reason comes from the run inputs and the climate view. It is before emergence, no climate day, or recorded days all below the base temperature. The interval comes from `fitted_lower`/`fitted_upper` when the estimator filled them, and stays empty otherwise. `svg_text` gains a warning count, and `inspect` passes `findings.warnings()` at both of its call sites. The panel then exposes `data-lai-min` alongside `data-lai-max`, and the picture draws the fitted line from the curve.

In this test file, the existing coordinate check has to use lai_min in `py`. The old tolerance on the fitted line still holds where the series is positive. Where the written series is 0, the curve drawn is at or below zero, so I only require that the vertex sits at or below the zero line, within the rounding. The tolerance for the three-decimal rounding now scales by lai_max − lai_min.

The new test runs several reference folders plus the example with a base temperature of 16 °C. The cases are chosen to cover each branch. Some dip below zero, one does not (f11). One has no standard deviations, so it gets no intervals (f07). Others give "no-climate-day", "before-emergence" and, with the high base, "below-base". For the fitted line, I clamp the expected y into [top, bottom]. A curve below lai_min must sit exactly on the bottom edge. Residual dots must number exactly the observation points. Each dot's `data-residual` must equal fitted − observed as a float. Its `cy` must follow the symmetric scale clamped to ±`data-residual-max`. Interval bars must bracket the fitted value with a relative slack of 1e-5, because the bounds are floats from the estimator.

Two checks need the text of elements, so the test's `XmlReader` has to collect character data. I record the raw characters, references as written, between child tags. For label overlap I have no font metrics. I estimate a label's width at 7 units per character, counting UTF-8 lead bytes so that "°" and "²" count once. That is deliberately wider than the font's average. Labels anchored at the end extend leftward from x. The emergence and series-end labels pass if their baselines differ or their spans don't meet.

Finally, the `warnings` element's `data-count` must equal the warning findings in the outcome. Every text is cut at its first comma before counting, so a title followed by more after a comma still counts. Each of "LAI (m²/m²)", "residual (m²/m²)" and "thermal time (°Cd)" must appear once. "date" must appear three times, once per panel. The SVG writer itself probably still needs a careful look to emit these ids and attributes consistently.